The table writer and the code around it still use the old T-prefixed class names: TOutputTable, TRecordsError, TFileDescriptor and the TWriteCall type. The file-descriptor and write-all helpers also sit under records/, although they have nothing to do with records. I want the prefix dropped so these become OutputTable, RecordsError, FileDescriptor and WriteCall, and the two generic helpers kept with the project's base code. Nothing about behaviour may change: file names, locking, error messages and the cut-back on a failed write should stay exactly as they are. Tests should follow the new names.

The table writer opens its file with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. It only truncates once it holds the lock, so a second writer fails with a "being written by another run" message and leaves the first writer's table as it is. It stages output in a fixed buffer and writes it through an injectable write call. If a write fails partway, it cuts the file back to wholeLinesEnd_. All of this is expressed through TOutputTable, TRecordsError, TFileDescriptor and TWriteCall. The T prefix is the old convention, and it makes these names read differently from the rest of the code. The descriptor and write helpers are also included from records/, which ties generic plumbing to one feature.

The work here is a pure rename. The class becomes OutputTable, and its constructor, destructor, Open, AppendRow, Close, WriteText, WriteStaged, DropUnfinishedLine and ThrowWriteError move to the new qualifier. Every throw switches to RecordsError, with the same message text and arguments: CannotCreateMessage for create, lock and truncate failures, and "Cannot write file \"%1\". …" for the not-open case, the wrong field count and write errors. The local descriptor in Open becomes a FileDescriptor, and the write_ member becomes a WriteCall. The default argument stays &::write. I leave the order of open, lock and ftruncate alone because that ordering is what protects another writer's table.

I considered keeping the old names as type aliases so callers could migrate gradually. I am not doing that. The code base is small enough to change in one go, and leftover aliases would hide whichever old spellings remain. A clean rename also makes the compiler point out every missed use, which is the check I actually want.

Several other places have to move together with this file. The header changes its class declaration, its deleted copy operations and its member types, and its includes switch to base/FileDescriptor.h and base/WriteAll.h. The doc comments that mention TRecordsError should say RecordsError. The passport saver uses the same descriptor and error types and the same write-call parameter, so SavePassport's signature and its throws change as well. The helper headers themselves have to be moved and renamed, and the build files that list sources probably need updating too. I still need to search the project for any other user of the old names or the old include paths, for example the child writer program the process tests start, so nothing is left behind.

For edge cases, I need to make sure the new names do not collide with anything already in scope. Something else might already be called OutputTable or FileDescriptor, or a test helper might use one of those names. The process tests have their own helper, TChildWriter, and I will rename it to ChildWriter for consistency. That is only local to the test file. The tick-count naming comment and the signed-32-bit file name logic stay untouched.

The existing tests are the right guard. They should pass with only the names changed. The path tests check that tick counts map to data names and workbook names and that constructing the object touches no file. The process tests check that rows written before a SIGKILL are whole, that a reader only ever sees whole lines, and that a second writer process gets RecordsError while the table bytes stay the same. If any of their expectations would need to change beyond spelling, that would mean the rename altered behaviour, and I would treat it as a mistake.